When many connections arrive from one address and never log in, the server closes the oldest of them that has not yet sent its log-in. A genuine client caught in that crowd fails to connect. Worse, if the connection drops during the password check, the client reports "wrong password" even when the password is right. A log-in should survive such a closed connection. A refusal should keep its real cause: lost, timed out, busy or backed off. Only the server's own verdict should say the password is wrong. The user should also get words explaining what they can do.

Today `EstablishConnection` does everything in one pass. It calls the server, reads the connection id and sends the attach. If the attach fails, it terminates the connection and returns the code. Nothing is retried. After the attach, it sends the password check and sorts the failure in a switch. `ffrcTimeout` and `ffrcServerBusy` return as they are. `ffrcLoginBackOff` notes the seconds and returns. Every other code becomes `ffrcBadLogin`, and that includes `ffrcConnectionLost`. So a dropped connection tells the user their password is wrong.

Two things cause the trouble. First, the listening side may close a connection that has not logged in when a newer one from the same address arrives and peers there crowd it. On the client, that shows up as `ffrcConnectionLost` before the attach is answered. Second, the default branch of the check switch is too broad. Only an answer from the server should ever mean a wrong password.

For the first problem, I'll move the connect-and-attach steps into a private `Attach` helper. It returns the code and fills in the connection id and the attach reply, and it terminates the connection itself on failure. `EstablishConnection` then retries the attach only on `ffrcConnectionLost`, at most a fixed number of times (eight). It sleeps a growing handful of milliseconds between tries and stops early once the deadline from `timeoutMs` has passed; a zero time-out means no deadline check. Retrying at this stage is harmless because no part of the password has been sent yet, so a failed log-in can't be counted twice against the name or the address. I won't retry after the check has gone out, for exactly that reason. I'm also not retrying other codes, because a timeout already spent the caller's budget.

For the second problem, the check failure keeps its own code. There is one exception. A server that seeded the channel with the password's hash cannot read a check scrambled with a wrong password, and it simply hangs up. The attach reply tells us which kind of server we have; that is probably the byte at offset 24. For such a server, a lost connection during the check does mean a wrong password, so I map it to `ffrcBadLogin`. The backoff note stays as it was, now placed after the general path.

Users also need words, not just a number. On any refused attach that is lost, timed out or bad, and on every check failure, I'll call `ffNoteResultText` with `ffLoginRefusalWords(code, body)`. That prefers the server's own text when it sent some, and otherwise falls back to the known phrases. The rare case where the connection disappears from `connections_` after the attach also notes `ffcLostLoginWords`. This needs `<thread>` for the sleep and the header that declares `ffNoteResultText`. The header comment on `EstablishConnection` should describe the new codes and the retry.

A test should pin down the crowd case. One or more threads connect from the shared local address and never log in, while a run of fresh log-ins happens beside them. Every log-in should get in, and none should be told its password is wrong. Separately, I want two checks on a lost connection during the check. On a server that doesn't seed the channel, it should come back as `ffrcConnectionLost`. On one that does, it should come back as `ffrcBadLogin`. The server's backoff words should also reach the noted text.